Several rough edges in the main window and the 成績集計 window need fixing, and each fix needs a test. The main window does not fit a 1024×600 screen. Ctrl+Q does nothing while a modal box is up. After a load, focus can rest on 終了, so a stray Space quits the program. The race box accepts any text. A failed load leaves the old race drawn. The user's grid height is lost between runs. In the tally window a typed date is not taken as typed, and the filters are forgotten when it closes. Qt's own dialogs speak the desktop's language rather than Japanese.

Today the layout test only checks 1280×720. Its check on the band beside the legend is loose: it passes if the band is under 2 px or the run grid shows at most 8 lines. I want the selection row to wrap onto a second line on a narrow screen, so I add a 1024×600 case, minus 36 px for a taskbar. It checks the minimum size hint, checks nothing is cut off before and after a load, and checks the window keeps the size I gave it. Once the panels take the spare width, the 1280 check can simply require under 4 px unused, with no escape through the line count.

Messages and language come next. The program is Japanese whatever the desktop says, so Qt's own texts should be too. The failed-page test will record each box's icon and the text of every button, including the details button. It will assert a Warning icon and the Japanese "詳細を表示..." label. The watcher has to collect the buttons from the box's children, because the details button is not one of the standard buttons.

Focus is the subtle part. After a load started from the race box ends, focus must come back into that box. I check "in the box" by ancestry, because an editable combo's focus sits in its line edit. Space there must not close the window. If the load started while 終了 had focus, focus should end on the graph pane, so Space does nothing there either. The race box should refuse what can never become a race, so typing "13" leaves "1". The validator's answer comes from the core's selectionInput, which I will probably need to look at for the exact partial rules. For Ctrl+Q past a modal, I open a QDialog with exec. A timer checks that it is the active modal widget and sends Ctrl+Q to it. I expect Rejected and the window to go away. A second timer accepts the dialog after 5 s, so a broken build fails the test instead of hanging it.

Saved state gains the run grid's height. The test drags splitter handle 2 up by 60 px and expects the grid to grow by more than 30. After a resize of the window, the grid must keep that height. After a restart, the same height must come back. Setting the race box to its initial text "RaceNo" must save an empty race, matching what the removed chosenText helper did for initial texts.

A failed load after a good one must not leave the old race on screen, where runner keys and 次へ would act on it. Day 08 is not in the sample archive, so loading it gives exactly one Warning box. Both panels should then read "データ未読込み", 次へ should change nothing visible, and the saved view should be empty. Loading 09 again must work with no new box.

The tally window drops QDateEdit. QDateEdit could not hold "no date" except as a special value at 2000-01-01. Its place goes to a date box that takes typed text and opens a calendar. The test types 2026-11-29 and expects it in form(). Tab must visit ten distinct widgets in order, ending on 集計. A spin box's focus may land in its inner line, so the test maps that back to the spin box. F4 in an empty box opens the calendar at the journal's latest race, Japanese, with Sunday first. Return picks that date. An impossible date such as 2026-13-01 must produce one message naming it. Closing the window and reopening it in the same session must restore from and course 5. The window opened first must also fit within its screen.